On the simulated host, the alert hardware hooks throw away everything they are given. When the alert logic switches an output channel or silences the alerts, nothing records it, so a host or test cannot check what the pilot would have heard. I want the simulator to keep the last state of each alert channel and a count of silences, and to make both readable.

Right now hal_alert_output(int, int) and hal_alert_silence() have empty bodies in the simulated HAL, so any check on the alert path has to stop at alerts_update and alert_active_get. I'll keep the state in the existing Sim struct. That way it sits next to the rest of the simulated state in g_sim and is reset or inspected the same way. Each channel gets one int holding the last state switched, and silences are an increasing counter rather than a flag, so a test can tell one acknowledge from two. Reading back goes through small sim_alert_output and sim_alert_silences accessors, in the same style as the other sim_ functions.

The channel index comes from the caller, so I bound it on both ends, channel >= 0 and < ALERT_CHANNELS. A write outside that range is dropped, and a read outside it returns 0. I set the channel count to 7 as a named constant. I still need to check it against the channel numbers the alert code actually uses. The header's alert indices run 0..7, and those may not be the same as output channels. Tests should check that a write to a channel is remembered, that a write out of range changes nothing, and that each silence adds one to the counter.